When a cable bundle cannot be laid out, the program leaves a placeholder diameter in place, and the span still gets worked out with it. Instead, solving should stop with a clear message naming the number of cables selected and telling the user to type the diameter under 'Enter Bundle Diameter'. In batch runs, that file should give no results and must not affect the files after it.

Today `Reason` turns each `SolveStopped` into the tail of a sentence, and `StaleResultsText` prefixes it with "The results shown are not for the current entries". Nothing covers a bundle that cannot be laid out. When `program.placeholderDiameter` is set, the reader goes on with that dummy diameter and the results are wrong. So I give `SolveStop` a `PlaceholderDiameter` reason and give `SolveStopped` a `cables` count, which `ReadSpanProblem` fills from `p.cables.count`. `Reason` then says "the bundle cannot be laid out with N cables: type its diameter under 'Enter Bundle Diameter'." I keep it as a sentence tail so the batch "No results:" prefix and the stale-results wording both still read correctly.

The window needs this advice even when no earlier results are in view. The stale-text path only runs when Label4 already has text. So I add `StopNote`, which is empty for every other reason and otherwise returns the same text with its first letter capitalised. Recompute uses that in place of the stale caption in the results note. A batch test should check the exact stderr message and that the second file's output is unchanged by the first.